Converting a property list to CSV has a fast path that reads rows straight from the file, but only for XML lists whose root array holds flat rows. Old-style (OpenStep) text lists with the same simple shape always go through the general reader, which is much slower on large files. I want those text lists to take a fast path as well. They should produce exactly the lines, header and key list the general reader would, and any list the fast path cannot handle should still fall back to the general conversion without touching the output.

Today StringRowsScanner does everything itself. It keeps the writer, the header flag, the key-list pass, the status and the line count, and feed() takes the document in pieces. When a root-array element is cut off at the end of a piece, feed() keeps those bytes in _pending. On the next piece it appends bytes from the start through the first </dict> or </array> and runs the scanner again over the joined buffer. It gives up with Other if the kept bytes grow beyond maxPending (4 MiB), or if bytes are left over after the final piece. convertStringRows() drives it over the file, and convertPlistToCsv() calls that after the binary fast path.

Adding an OpenStep scanner means repeating all of that piece handling, and repeating the key-list events too: the start of the document, the first row, and the closing array/plist end-document sequence that run() now emits by hand. The only part that really depends on the syntax is where a cut-off element could end. For XML that is the end of the first </dict> or </array> tag. An old-style list would use some other delimiter.

I'll pull the shared part into a RowsScanner base class. It owns the writer, header, key-list pass, status, lines and _pending, and it implements feed() along with maxPending. Each subclass overrides run() and a new elementEndIn(), which returns how many leading bytes of a new piece the cut-off element may need, or the whole piece when it sees no end. The base also gets reportStart(), reportFirstRow() and reportEnd(). reportFirstRow() takes a flag for dictionary or array, the keys, and the element name of each value, so the header line and the key-list events are built in one place and both syntaxes cannot drift apart. StringRowsScanner becomes final, drops its members and its own reportFirstRow(), and calls reportEnd() where it used to send the end events itself.

I could have templated the driver over the scanner type instead of using virtual dispatch. But feed() calls run() at most twice per piece, so the virtual call costs nothing that matters, and the base class keeps the driver in one translation unit.

On the conversion side, I'll add convertStraightRows() with a syntax selector (Xml, OpenStep, Any). It picks the scanner from the first byte of the file and has the same contract as before: a report when the scanner reads the list in full, and nothing, with no file touched, otherwise. convertPlistToCsv() switches to it. I'll keep convertStringRows() as the XML-only entry so existing callers and tests still work.

Edge cases to watch:
- The first-byte choice has to cope with leading whitespace and a byte-order mark, and probably needs a look at how the general reader tells the two syntaxes apart.
- An element split exactly at its end delimiter.
- A piece that holds no delimiter at all, where everything waits until _pending passes maxPending.
- A final piece with leftover bytes, which must give Other.

Tests should check that the refactored XML path gives byte-identical output and key lists for lists split at every offset. They should check the same for the new OpenStep path against the general reader. And they should check that the limit on kept bytes and the fallback to Other still hold for both syntaxes.